The test files still spell every QString literal with the long QStringLiteral(...) wrapper, which clutters lines and forces awkward wrapping in assertions. Literal strings in these tests should use the shorter u"..."_qs form throughout, consistently with the other test files, without changing what any test checks. The aim is tests that are quicker to read and review.

In this file the command-line tests build QStrings with QStringLiteral in several places. The LeerLineaComandos loop resets ParametroL, ParametroU, ParametroI and ParametroT to "antes". The ParametrosLlamada test passes three named parameters, sets CodigoUsuarioActual to "PEDRO" and compares against " L=/inst/A.CFG U=PEDRO I= T=ENG". Nothing is wrong in behaviour. The only problem is verbosity, and keeping the test sources in one style. The other test files are getting the same _qs rewrite, so this file should follow.

I am replacing each QStringLiteral with the u"..."_qs literal, which produces the same QString. The QLatin1String(leidos) comparison stays as it is because it wraps a runtime const char*, not a literal. The u'|' and u' ' char arguments to join stay too. The _qs operator needs to be in scope here. That probably comes from the Qt string literals header in a shared test include, but I still need to check it. No new tests are needed. The existing expectations must keep passing unchanged, and that shows the conversion is purely textual.